The calibration section has no permissive in the running program yet: nothing decides whether calibration may be entered. Calibration should be allowed only while the unit is off and the turbine turns no faster than 5 rpm above the lower of the two low-speed setpoints, unless the test override is set. The calibration enter and exit commands should also be picked up. This matters because configure mode waits on the calibration permissive.

Today this file only samples the calibration pulses in the r160 rate. Nothing computes the speed check, the permissive AND or the enable chain, and the enter and exit command pulses from MASTER's command word are never read. MASTER's configure-mode logic ANDs its lock command with CALMODE.CALPERM_B_NAME, so it depends on this permissive. I still need to check where CALPERM_B_NAME gets its value from the permissive AND. I'll add an r160 routine that follows the block order: COMMANDS_OUT_4 is the enter pulse and is ORed with CAL_ENABLE_IN_1. The lower of SPD1_LOW_SP_A_NAME and SPD2_LOW_SP_A_NAME is compared against MPU.TURB_SPD_A_NAME through A_COMPARE_HYST with a -5 hysteresis. That result is ORed with the test override and ANDed with UNIT_OFF_OR and then with the enable. COMMANDS_OUT_5 is the exit pulse.

I take the minimum inline with a ternary instead of adding a block kind. I need the CNFG_SPEED and MPU cell headers. The routine also has to be declared and called from an R160 task, which I still need to wire. UNIT_OFF_OR is read here but set elsewhere, so that ordering needs a look. A test should check these cases: speed just under and just over the threshold, either setpoint being the lower one, the override forcing the check true, the unit not being off blocking the permissive, and the enter and exit pulses following MASTER's command outputs.